Our tests fake pictures and sounds with a few magic bytes ("\x89PNG" plus dots, "RIFF....WAVE", "ID3x" and the like). Each test file writes its own version, and none of them looks like a real file past its first bytes. This makes the tests brittle: any stricter check of what a download or an upload really is breaks them in many places, and they don't show that real media gets through. Tests should use believable, shared media samples. The download tests should still show that a picture is recognised by its content, not by the type it is served with.

Today each test file defines its own media constants. Here kPng is the eight-byte PNG signature followed by "....". Other files define kWebp as "RIFF\x10\0\0\0WEBPVP8 ", a ten-byte JPEG head, or just "ID3." for an mp3. Download's PicturesAreToldByTheirBytes runs a table of these stubs through picture() and expects a data URL for PNG, JPEG, WebP and GIF prefixes, and kNotAPicture for a WAV head, an HTML page, a truncated "\x89PNG" and an empty body. A MediaKind test does the same kind of table for sound_extension_of, including MPEG frame-header edge cases such as a bad bit rate and an AAC layer.

The trouble is that these stubs only satisfy whatever check happens to exist today, which is a prefix match. As soon as the sniffing looks deeper into a file, for example at a WebP chunk size or at a valid MPEG frame after an ID3 tag, a dozen tests across several files fail for reasons that have nothing to do with what they test. The sample bytes need one home. I'm adding a shared support header, support/media_samples.h, with small builders such as test::png_file(), webp_file(), jpeg_file(), and wav_file(), ogg_file() and mp3_file() on the sound side. Some take an optional tail, like png_file("pixels") or mp3_file("x"), so tests that need distinct contents can still get them.

In this file I switch kPng to test::png_file(). I also stop using the download test as the place where byte-level classification is listed case by case. That table is about how picture and sound kinds are told apart, not about downloading, and its hand-written heads are exactly the fragile bytes I'm replacing. The classification cases probably belong next to the media-kind code, in terms of the shared samples. I still need to check that they are covered there, so no coverage quietly disappears. What the download test should pin down is narrower: the served Content-Type does not decide. I serve a real PNG as "image/jpeg" and expect data_url("image/png", kPng). I serve an HTML page as "image/png" and expect kNotAPicture.

One knock-on effect is in WhatARouteHoldsCountsInItsMemory. The memory bound was written as 10012 plus its base64 growth, which matches 10000 extra bytes on top of the old 12-byte kPng. The "a.png" fixture is probably built from kPng plus padding, so the real sample changes the size. The bound becomes 10070u + 10070u * 4 / 3, and I need to confirm that png_file() with no argument is 70 bytes so that the number stays exact rather than loose.

The other test files follow the same path. The drawings and router tests take kPng, kWebp and kJpeg from the helpers. Inline "data:image/png;base64,iVBORw0KGgo=" URLs are replaced with data_url("image/png", kPng), since that literal is only a signature fragment. The fal client test serves test::webp_file() instead of "RIFF....WEBP". In the sound library tests, the extension cases use wav_file(), ogg_file("rest"), an ID3 tag in front of mp3_file(), and a bare mp3_file(). Every "ID3." upload becomes mp3_file().

For edge cases, a sample with a tail appended, like kPng + "-one", must still be recognised, which the drawings test relies on. The ID3-prefixed mp3 case checks that a tag followed by a real frame still maps to ".mp3". The tests should fail if a real sample is refused or if the served type ever overrides the bytes.